Right now a capture always means drawing a new frame on a frozen screen. Nothing remembers the frame I confirmed last, so capturing the same area again means dragging it out again, even after a restart. There is also no way to capture an open menu or tooltip: opening the tray menu closes whatever I wanted to show. I want the tray menu to offer "Letzten Bereich capturen", which takes the last confirmed area again without the selection, and "Capture in 3 Sekunden". A desktop shortcut's capture request should be able to ask for either of these as well.

Today captureRegion does everything in one pass. It grabs the desktop, shows an error if the frozen picture is empty and HideOnActivate is not set, runs the modal selection, and takes the selection into the editor if it was confirmed. The confirmed rectangle is not kept anywhere. captureRequested takes no arguments and only calls mnuCapture_Click, unless the selection is visible or a modal is active. To reuse a frame I have to store it in settings when it is confirmed, and I also need a path that fills snap::SelLeft/Top/Width/Height and the Right/Bottom values directly, sets RegionConfirmed, and calls takeSelectionIntoEditor.

Instead of copying the grab-and-check code, I'm moving it into freezeScreen. Both captureRegion and a new captureFrame(QRect) will call it. That way the "Der Bildschirm konnte nicht gelesen werden." message and the HideOnActivate exception work the same in both paths. mnuCaptureLast_Click falls back to the normal capture when no frame has been stored. That covers the first run, and it covers a settings value that readLastFrame rejects. The stored value is parsed strictly and bounded by LastFrameReach, because the file can be edited by hand.

For the delay I'm using a Countdown object that is created lazily and shared. One elapsed handler reads m_countdownLast, so the header needs both members plus a countdown() accessor. captureRequested gains `last` and `delaySeconds` with defaults, so existing callers keep their behaviour. It also has to refuse a request while a countdown is running, so a second shortcut press doesn't restart the timer. main has to parse the options that follow the capture request. Tests should check that "last" with no stored frame opens the normal selection, that a stored frame lands in the editor without showing frmFullScr, that a request during a running countdown is ignored, and that a failed screen read leaves nothing confirmed.